In the band-factor streamed solvers, the half-width 3 that selects the SweepRows fast path is written as a bare literal in two separate dispatch checks. Make the meaning of that value clear at each check, so a reader sees why 3 is special and the two checks stay in step.

Right now SolveStreamedTwoRows and SolveStreamedTwice both compare m_nHalf against a literal 3, together with m_bLU, to decide between SweepRows and the general path. SolveStreamedTwoRows calls SweepRows<double> only when the factor is not LU and m_nHalf equals 3, and otherwise calls SolveStreamed. SolveStreamedTwice calls SweepRows<DoublePair> under the same condition and returns early. The 3 has no explanation. Someone changing the half-width that SweepRows supports could easily update one check and not the other. I am giving each function a local constexpr int p with a comment saying it is the half-width whose sweeps SweepRows carries, and comparing against p.

Moving it to a class-level constant would also work. I keep it local so the header and any other code stay as they are. Behaviour does not change: the conditions are still exactly the same, so the existing solver tests should pass unchanged.